In SplitSink, the code that closes out the current batch (save what is queued, add its unsaved count, drop the batch, clear the failure flag) is copied into both BeginFile and ScannedFrom. It should exist in one place with unchanged behaviour, so the two paths cannot drift apart when either is edited.

Right now BeginFile and ScannedFrom each run the same sequence. They call SaveQueued, add m_batch->Unsaved() to m_unsaved if a batch exists, reset m_batch and set m_batchFailed to false. BeginFile then stores m_recordFile. ScannedFrom returns early when the file equals m_scanned, and otherwise stores m_scanned afterwards. If someone changes how a batch ends, for example how unsaved counts are gathered, they would have to remember both copies. I'll pull the sequence into one private helper, declared in the header with a comment saying the next segment opens a batch of its own. Both callers will use it. The order has to stay the same: the batch ends before m_recordFile or m_scanned takes the new value. In BeginFile, the earlier m_remember/m_begun logic also still runs first.

Nothing should change from the outside. A test should check that switching files and switching the scanned source both still save the queued rows. It should also check that the unsaved total accumulates across batches, and that a failed batch does not carry its failure into the next one.